Our PostgreSQL tests never check that a TLS connection actually verifies the server's certificate. A regression could fall back to an unencrypted connection, or accept any certificate, and nothing would catch it. I want a test against the live test server that confirms two things. Trusting the test CA gives an encrypted session. Trusting a different CA makes the connection fail with a clear error. This matters because users rely on the CA setting to authenticate the server.

The PostgreSQL source tests run against a live server through shared test helpers such as `test::ServerConnection`, `test::ReadNative` and `test::OdbcTestEnv`, but none of them sets `TLS` or `SSLCACert` on a `TReaderConnection`. I'll add a separate `PostgresTls` test next to the existing fixture. It is a plain TEST, and it skips when Postgres isn't available or when `QUILLON_TEST_CA` is empty, because then the servers run without TLS. A MariaDB counterpart gets the same shape. To prove the session really is encrypted, I won't just trust that the connect succeeded. I'll run a query, `select ssl::text from pg_stat_ssl where pid = pg_backend_pid()`, with `IsTable` false. I'll expect exactly one row reading "true".

Next I switch `SSLCACert` to `QUILLON_TEST_OTHER_CA` and read again. I expect no rows and an Error log beginning "Could not connect: PostgreSQL server 127.0.0.1". The log text should also contain "certificate verify failed", so the test pins the cause and not just any failure. The comment should note that the certificate is issued for 127.0.0.1 by the test CA, which is why the positive case passes. The other-CA variable is probably set whenever the CA is, but that setup still needs a look.